The main window class exposes every control and menu action as a public member pointer, so the tests and any other code reach straight into its widgets and are tied to its internals. The window's own construction helpers also use lower camelCase, unlike the rest of its methods such as Form_Load, RunStateText or OpenAnalysis. I want the controls and actions out of the public interface, with tests reaching them by their designed names. I want the helpers named in the project's style. The deliberately misspelled "not installed" status text should be explained, so that nobody "fixes" it.

Right now Form1's header has a public block with the timer, the six panels, both rich text boxes, the ten buttons, the rotor windows in List2, Text4 and Text5, the two labels, StatusBar1, and every menu action and menu. The analysis tests use that block directly, for example fixture.form.RichTextBox2->SetText or fixture.form.SSCommand10->isEnabled(). The constructor builds the window through createActions, createMenus, createTimer, createTextAreas, createToolStrip, createStatusBar, createRotorPanel, applyTabOrder, createAccessibility and placeWindow, then connectAnalysis. The teaching and view menus come from createTeachingMenu and createViewMenu, which are defined in separate source files.

There are two separate problems. The first is encapsulation. Anything can reassign or poke those pointers, and the tests check the window through its fields rather than through what a user sees. The second is naming. The class already uses leading capitals for Form_Load, RunStateText, OpenAnalysis and the event handlers, so the camelCase helpers stand out. I take the public block out of the header. The form keeps building its controls exactly as before, with the same member names, so the construction code only changes in the helper names.

The tests need another way in. I could add public getters for each control, but that rebuilds the same wide surface under different names. Every control is already given its designed object name, with Place taking "SSPanel3", "SSPanel6" and so on, and with setObjectName on the timer and menus. So the tests can look controls up by that name with a small typed helper, Control<RichTextBox>(fixture.form, "RichTextBox2"). That ties the tests to the designed names, which are the stable contract, and not to the C++ members. The form's real public API stays as it is: Installed, RotorsInstalled, OpenAnalysis, Analysis and RunStateText.

The lookup only works if each name used in a test is actually set and is unique among the form's children. StatusBar1 is created in CreateStatusBar without a visible setObjectName, so I still need to check whether StatusBar sets its own name or whether I have to add one. Otherwise Control<StatusBar>(…, "StatusBar1") returns null and the test crashes rather than failing cleanly. The same check applies to Text4, Text5 and SSCommand10, which probably get their names through Place. A duplicate name would make the lookup ambiguous, so the helper should probably fail loudly when it finds nothing.

The rename touches the header declarations, the constructor's call sequence, the definitions here, and the definitions in the view-menu, teaching-menu, analysis and accessibility files. The order of calls stays the same: actions before menus, all controls before ApplyTabOrder, and CreateAccessibility before PlaceWindow. Any other caller of the removed public members, in tests or elsewhere, has to move to the name lookup. I do not need to search the project for those uses, because the build will catch them anyway.

While I am here, I am adding a comment above NotInstalledAfterRotors. Its text, «ВНИМАНИЕ!Рторы НЕ установлены.», drops a letter and the space after «!». It differs from NotInstalled on purpose, because it is what the designed program shows after the rotor field is edited. The analysis test already compares status panel 1 against Form1::Installed. A test should pin down this one too: after editing Text4, panel 1 must show the misspelled text exactly. The existing analysis tests should pass unchanged apart from the lookups. That means installing from the result table writes Text4 and Text5, disables SSCommand10, and sets the installed status.